The PDF horoscope carries the chart data in text and tables, but it has no chart drawings. Someone printing it gets no picture of the Rasi or the Navamsa, and none of the other divisional charts. The PDF should draw the Rasi and Navamsa, then every varga, in the North, South or East Indian style. With `--style` and `--lagna-top`, the command line should pick the style and put the lagna at the top. The desktop export should draw the charts as its chart window shows them. A printed horoscope without its charts is of little use to an astrologer.

Today the PDF test only checks a few things. `pdfinfo` must report at least five pages. Each font that `pdffonts` lists must be embedded, and Lohit-Devanagari must be among them. The layout text must then read back. There is no notion of a chart style in the command-line PDF path. The refusal test covers the misuses of `--pdf` and `--paper` but nothing about styles. Now the document gains drawings: the cover, a page with the Rasi and Navamsa, and two pages of vargas, before the tables. So the lower bound on pages becomes eight.

Drawing on the PDF brings a risk. A chart could slip in as a rendered pixmap, or could paint its labels in whatever default font a widget carries. So I want two guards in the existing test. First, every font line must start with DejaVuSans or Lohit-Devanagari, the two families that `DocumentFont` names. That function now leaves its anonymous namespace and gets a declaration, so the chart painting can use it too. Second, `pdfimages -list` must print nothing past its header, so the charts are vector drawings and not pictures.

The varga captions need the same words on screen and in print. The desktop had its own Qt `VargaTitle` in the MDI code. It now moves into the vargas library as a plain `std::string` function producing "D10 Dasamsa", and the desktop wraps it. That lets the console test build its expectations from `VargaDivisions` and `VargaTitle` and not from a hand-copied list. For that reason the test includes the varga header. Sharing the one function, and not keeping parallel tables, is what keeps the chooser, the caption and the PDF from drifting apart.

The new test loops over `--style north`, `south`, `east`, `--lagna-top` and `--paper letter`, and writes the PDF each time. Page 2 must contain "Rasi (D1)", "Navamsa (D9)", "Asc" and all nine graha names from Surya to Ketu. The varga pages are laid out eight to a page, in order. So index `varga / 8` picks page 3 or page 4. Each title is searched with a trailing newline, so that a title has to stand as its own line in `pdftotext` output. A separate check that "D16 " is absent from page 3 pins the limit of eight per page. By my count of `VargaDivisions`, Shodasamsa is the ninth entry. The letter paper run matters because the smaller page must still hold eight charts without pushing a title onto the next page.

There are edge cases on the command line. `--style` or `--lagna-top` without `--pdf` has nothing to act on. The same goes for an unknown style like "west". All of these must be refused, the same way `--paper` alone already is. I add those three argument sets to the refusal list, so the existing loop checks that each exits with an error.

On the desktop side, the export should follow the chart window. The file-commands test switches to South and then East, toggles "Lagna at top" each time, and exports. It then compares the bytes, with dates aside, to `HoroscopePdf` built from a `Horoscope` carrying that `Style` and `LagnaAtTop`. That needs `MDI::LagnaAtTop`, and the shared font and twips helpers moved under render. Moving the sign-box text building into a shared helper keeps the screen and the page from laying out sign boxes differently.